Two screen tests don't check what their names promise. The missing-fields test should prove that nothing reaches the server, but it looks for the wrong audit action. The F4/F12 test sends keys differently from the real user path. Both should check the real behaviour.

In the missing-fields payment test, the final check filters the audit actions on "PAGO". A refused payment that reached the server would probably be audited as "PAGO_RECHAZADO". If the filter matches exact names, the current check passes no matter what happens, so it proves nothing. I want it to count "PAGO_RECHAZADO" entries and expect zero, while the dialog count stays at two. The audit action names and how filter matches still need a look to confirm.

In the after-sale test, F4 and F12 go straight to the sales widget through QTest::keyClick. That skips whatever routing a real keypress goes through. I switch both to the fixture's press helper, so the test sends keys the same way the other screen tests do. The sales object is then no longer used, so I add a (void) cast to keep it without an unused-variable warning. The expected list of opened windows stays the same.